Message boxes take their parent window from state that someone has to set beforehand with a separate call. A test fake cannot check which window a box belonged to, so a box that ends up parentless or on the wrong window goes unnoticed. Each message box should name its owning window when it is shown, and tests should be able to confirm that owner. The test fakes also need to follow the move of the moment types into the core namespace and the flatter include paths.

Today SystemMessageBoxes keeps a QPointer<QWidget> owner that someone fills in with setParent, and show takes only a title, text and icon. The real implementation uses that stored pointer as the QMessageBox parent. The MessageBoxes interface never mentions it, and FakeMessageBoxes records only title, text and icon. Because of that hidden state, no test can tell whether a box was modal to the main window or had no parent at all. I'm passing the owner explicitly as the first argument of show instead of adding a setParent to the interface. That way every call site has to decide the owner, nothing has to be set up ahead of time, and a forgotten setup call can't leave the owner null. services.h only needs a forward declaration of QWidget. The fake's Shown struct gains an owner field and records it.

Call sites in the window probably need updating to pass themselves as the owner, and the setParent call should go away. The fake clock switches to core::Moment and core::ClockTime, and the include drops its "platform/" prefix to match the other headers. Tests should pin down that exactly one message was shown, with the expected text, title and icon, and with owner equal to the window under test.